When a temporary bundle write fails, for example because the file would be too large, writing to a brand-new deck leaves an empty deck directory behind. A failed write should leave the deck as it was. No empty directory should appear for a new deck, and an existing deck's stored bundles should stay untouched.

Today write_temporary_bundle_file creates the deck directory before it tries the temporary file. When the write fails, for instance with "File too large" under a small RLIMIT_FSIZE, the partial temporary file is cleaned up but the directory stays. The current test only checks that the deck holds no names, so an empty leftover directory passes. I want the write path to remember whether it created the deck directory itself and remove it again on failure. A directory that already existed must not be touched, because it may hold stored bundles. Blindly removing any empty directory is wrong: a deck that already existed, even if empty, should survive a failed write.

The test should pin down both cases. After the failed write to a new deck, the deck path must not exist at all. Then, with content-r1.bundle already stored, a second oversized write under the same limit, with SIGXFSZ ignored and the old limit and handler restored afterwards, must fail and leave exactly that one file. Reconciliation elsewhere probably also needs to accept a deck directory that vanishes between listing and reading.